The trailing comments in the headless backend's record structs are aligned unevenly. Some comments in a run of consecutive members line up with each other and some do not, as in the device surface, the device record and the headless state's stick, step-action and report fields. Other headers have the same kind of hand-padded or packed layout. I want these files to match what the project's formatter produces, so reformatting passes leave them alone and real changes stay readable in review. No behaviour should change.

In this file, several groups of consecutive members with trailing comments are padded by hand, and the padding does not agree within a group. In device_record, countdown and made are padded to one column while failures_left, which sits between them, lands on another. In headless_state, sticks and effects are padded differently, and so are clipboard and effect in step_action. held_polls, held_frames, report_path and created_title use three different columns. device_surface has the opposite problem: readonly carries extra padding that pushes its comment out past where the formatter wants it. Running the formatter over the file would rewrite all of these, so every unrelated edit nearby would pick up whitespace noise.

The fix is to take the formatter's layout, not to invent a house style. Within a run of adjacent commented lines, the comments align to one column set by the longest declaration. A member standing alone gets its comment two spaces after the code. I apply this to the whole run, not just the worst-padded line, because the formatter treats the run as one unit. The companion header gets the same pass: enumerator lists that were packed onto shared lines go one per line, and padded comments on os_event, event, input_op and is_block_format collapse to the formatter's spacing.

Only whitespace inside comment spacing and line breaks changes. No declaration, initializer, order or comment text changes, so struct layout and enumerator values stay the same. There is nothing for a behavioural test to pin down. The useful check is that the formatter, run over these files afterwards, reports no further changes, and that the build still compiles cleanly.